The messages module cannot open its browse window or the copy/move destination chooser, because no factory is registered for either name. The address book's copy and move commands need that chooser. Both windows should be creatable through the window registry like the address book and send-SMS windows.

The registration function for the messages windows currently registers only frmAddressBook (and, by the included headers, probably frmSendSMS). frmAddressBook::getDestMemory first checks m_ctx.windows().has for the chooser name and returns an empty destination when that fails. So unless something registers "frmCopyMove", copy and move quietly do nothing. The address book now hands the chooser logic to frmCopyMove::chooseDestination, so the real dialog must be creatable under that name. frmBrowse also needs a factory so it can be opened by name.

I add the two includes and two registerFactory calls. frmBrowse gets the main window as its parent, the same as the address book. frmCopyMove is built from the context alone, probably because chooseDestination sets its parent and runs it modally. The address book test should call registerMessagesWindows, drive the real chooser through its buttons, and check the title, label and option states it records, including the no-phone case where only Cancel ends the chooser.